SUMPRODUCT has no test showing that it gives the right answer over sparse ranges, where cells hold a mix of numbers, text and nothing at all. I want SUMPRODUCT over two or three equal-sized rectangles to return the sum, over all positions, of the products at positions where every argument holds a number. Positions where any argument has text or a blank should add nothing. The answer must not depend on which cells happen to be stored. This matters because a spreadsheet user's ranges are almost never dense, and a mismatch here would silently give wrong totals.

SUMPRODUCT probably walks the existing cells of each of its ranges together in storage order rather than visiting every position. On sparse sheets that walk has to line up cells correctly even when the ranges hold different sets of stored cells. The existing randomized tests in this fixture, such as the integer-argument rounding one, cover scalar argument handling but not this multi-range walk. So a model-based randomized test is the natural next check. It should exercise positions that are present in one range and absent from another, and text cells that should count as non-numbers.

The test clears the sheet each round and picks two or three arguments. Each argument gets a 3-column by 4-row block, placed at column offset a*4, so the blocks are A1:C4, E1:G4 and I1:K4. Each cell holds a number with roughly two-in-three odds, text "x", or nothing. The values are halves in the range −4.5..4.5, so products stay exact in doubles. The expected sum counts a position only when all arguments hold numbers there. I compare against Run's output by formatting the expected value with %g through snprintf, which needs cstdio. The assumption is that Run renders results the same way. Whether that holds for values like negatives or −0 still needs a look against Run's formatting. Restricting values to small halves keeps %g output short and unambiguous.

Edge cases the generation naturally covers include rows where one range is entirely missing and a sum of zero. Three hundred rounds seeded through TestSeed with a SCOPED_TRACE keep failures reproducible. The failure message reports the round number so a mismatch can be replayed.